The result screen's test suite has a slot that does not check anything. It only draws every match outcome into image files when KESTRUNE_RENDER_DIR is set, and otherwise skips. The tutorial's test suite has the same kind of slot for its pages. These picture dumps belong with the other screenshot rendering, which already draws results against the computer, not scattered among real tests. There they can be produced in one place without running the test binaries. The test should also follow the shared widgets now living under views/widgets instead of views/components.

Today renderStates in the result-screen test reads KESTRUNE_RENDER_DIR and calls QSKIP when it is empty, so in a normal run it shows up as a skipped test. When the variable is set, it builds five scripted matches: won, lost, lost by two players, a tie, and won by player 2. It draws each on the phone and tablet profiles, in light and dark, with the cards closed and slid open. It grabs the navigation controller into a PNG, and for single-player matches it also grabs the share dialog. It leans on test helpers such as playedMatch, profileNamed and FakeClock. The tutorial test has a matching renderPages slot. Neither asserts anything about behaviour beyond the saves succeeding.

The problem is where this lives. The rendering tool already has routines like renderComputerResults that take a folder and a filename prefix, so screenshots for review come from one entry point. Having two more generators hidden behind an environment variable inside unit tests splits that. It also means the tests carry extra includes and helpers only for picture-making. I'd rather move the result-state rendering into the tool as a routine shaped like its neighbours, taking a folder and a prefix. The tutorial pages should go the same way, and the tool will need the tutorial and share-dialog headers for that. Then I delete both slots from the tests outright instead of leaving thin wrappers.

The tool has no test helpers, so it needs its own way to play a scripted match. I'll give it a small playedMatch. It wires a GameEnvironment whose clock is the FakeClock and whose drawCode cycles through the given codes. It creates a GameManager for that many players and, while the game state is pending, fires each player's shot for the round and advances the clock by secondsPerShot. The misses lists, the winAfter lambda and the five states carry over as they are, so the pictures stay comparable. The tool loops over DeviceProfile::phone() and DeviceProfile::tablet() directly, which removes the need for a lookup by name. I still need to decide how the light and dark schemes fit the tool's existing convention. I also need to keep restoring the phone profile afterwards, as renderComputerResults does.

Edge cases come from the scripted shots. Each shots list has ten entries, and the loop indexes shots[player][round] until the match stops being pending. So every state must end within those ten rounds through a win or running out. A tie needs both winning codes placed at the same round, as winAfter at index 4 does for both players. The share dialog only makes sense for a one-player match, so that guard stays.

Other fallout in the test file: the includes move from views/components/button.h and outlinelabel.h to views/widgets. The dots NumberView include is unaffected. Once renderStates is gone, the QDir include, the ShareDialog include and possibly profileNamed may have no remaining users there. That needs a look before anything is pruned, since other tests in the file probably still use playedMatch and FakeClock. In the tutorial test, QDir only served renderPages and can go.

For tests, nothing new needs pinning. The remaining checks in the result-screen suite, such as the BoardSnapshotJob comparison against BoardSnapshot::render, must still build and pass against the new include paths. The suite should no longer report a skipped renderStates or renderPages. I'll run the rendering tool once to confirm it writes the result, share and tutorial images under the given prefix.